The command-line parser keeps its knowledge in several places that have to agree by hand: a handwritten usage string, a map of which options each command accepts, an if/else chain that applies each option, and a switch in the runner that picks the command. They already disagree. thumbnail accepts --size and --frames, and configure and info accept --quiet, but the usage text doesn't mention them. Adding a command or option should mean describing it once, with the help text built from that description so it cannot fall out of step. Existing commands should keep behaving as they do now.

Today ParseOptions maps the first word to a Command enum with a string chain, and checks every later option against kAllowed, a map from command to a set of spellings. A second chain then stores each value in Options. Which options are flags is hardcoded as --proxy and --quiet. The per-command rules come after the loop: join needs parts, needs -o, and must not write a .png sequence; --part must not write a picture sequence; thumbnail needs a -o ending in .png. kUsage is a separate literal, and the runner switches on the enum. Each new option touches at least three of these places, and the help text has already drifted, for example thumbnail's --size and --frames.

I want two tables: one entry per command and one per option. A command entry carries its name, whether it takes an input, a list of parts or no operands, an optional required option, an optional check function, a help line and a run function. An option entry carries its name, an optional short alias, its argument word (null for a flag), the space-separated names of the commands that take it, a setter and its help. Options then holds a pointer to the command entry instead of an enum, and a null pointer means "print the help". That lets the runner call o.command->run and drop the switch. RunVersion and a RunHosts next to ReportHosts become ordinary run functions. Keeping the command list as a plain string avoids a parallel enum and still reads easily in the table.

The parse loop becomes generic. A word that is not an option goes to AddOperand, which uses the command's operand kind to fill parts, set the single input or throw the existing "takes no input file" and "more than one input" errors. An option is looked up by name or alias and rejected if its list doesn't name the current command. A flag with an inline value, or an argument option at the end of the list, gives the same messages as now. "-V" maps to the "--version" entry. The required-option check has to match either spelling, so I record the names as given and resolve each through FindOption. That way "--output" satisfies a command that requires "-o". The thumbnail .png test and the picture-sequence checks move into each command's check function, or into option setters. Those now live with the table and need IsPictureSequence from Pictures.h rather than ClipWriter.h. The "-o needs a file name" check also leaves ParseOptions, and I need to make sure it survives somewhere, probably in the -o setter.

Count, Size and Part leave the anonymous namespace as ParseCount, ParseSize and ParsePart so the option setters can call them.

The usage text is generated. Each command gets a synopsis wrapped at 100 columns: "[INPUT]" or "PART...", then every option it takes, bracketed unless it is the required one, then its help line. After that comes an options section with names padded to column 24 and multi-line help indented to match. Some edge cases stay as they are: "-" alone and any word after "--" are operands, and -h or --help anywhere before "--" still returns help.

Tests should cover several things. An option given to the wrong command is rejected. A required option is accepted under its alias. join with no parts, or with a .png output, still fails. thumbnail still demands a .png file. -V still yields version. The generated usage should list each command's full option set, including the ones the old text left out, and long synopses should wrap correctly.